The C++ sources don't follow one layout. Function definitions put the opening brace on its own line. Some short free functions sit on a single line while others are spread out. A few lines run past the width the rest of the code keeps to. The registry code, the .reg export/import code and the tests each drift a little differently. Every edit therefore brings incidental whitespace churn, and reviews get noisy.

I want one consistent style applied across the whole tree: attached braces, predictable wrapping and a single rule for short functions. Nothing should change in behaviour.

Today the registry implementation puts every function body's opening brace on the line after the signature. That holds for free functions like rootName and keyComponents, for the Registry members, and even for the Statement constructor and its bind and text helpers. Tiny out-of-class definitions are the exception. fold, the Registry constructor and destructor, encodeString and decodeString each sit on a single line with the brace inline. In-class accessors such as valid, step, run and int64 are also one-liners. So there are at least two brace conventions in one file, and the rule for when a body may stay on one line is implicit.

What I need is a formatter-driven style rather than hand edits. The settings I'm aiming for are attached braces everywhere and a fixed column limit. Short bodies stay on one line only when they are defined inside a class. That last rule explains the split in the result. Statement::valid and friends keep their one-line form because they live in the class body. fold, encodeString, decodeString, ~Registry and the Registry constructor are defined at namespace scope, so they get expanded to three lines. I prefer that split to allowing every short function on one line. It keeps trivial getters compact while making out-of-line definitions uniform and easy to scan.

The column limit causes the other visible movement. The sqlite3_bind_blob call in bindBlob reflows so the size argument moves up and SQLITE_TRANSIENT wraps instead. In the tests, an over-long QCOMPARE in valuesSurviveReopening and the names.append line in the settings test helper writeOrder now break across lines. Multi-line signatures such as writeValue keep their parameter wrapping, and the brace simply attaches to the last line. Comments, including the one about zero-length blobs, stay where they are.

I'm not choosing to hand-tweak only the worst spots. Doing so would leave the tree still inconsistent, and the next person's editor would reformat neighbouring lines anyway. Running the formatter over the whole tree in one pass is noisier now but quieter afterwards. That means the registry source, the .reg export/import code with quoted, hexBytes, valueLine and parseValueData, and both test files. Formatting changes are best kept isolated from logic changes so history stays readable. I should probably also check whether any other sources or headers in the project need the same pass, so nothing is left in the old style.

The main risk is accidental semantic change, and here there should be none. Only whitespace and line breaks move. Tokens, string literals, SQL text and the constexpr on rootId stay identical. I'll watch the multi-line SQL string concatenations in writeValue and the lambda inside createKey, since reflow around those is where a formatter can produce something awkward, though still equivalent. Preprocessor-sensitive or macro-heavy spots in the tests, like QTest::addColumn and QFETCH, also deserve a glance.

No new test is needed, because nothing observable changes. The existing registry, export and settings tests should pass untouched after the pass, and that is the check that matters. Beyond that, it would be worth having a formatting check that fails when a file deviates from the configured style. That would pin down that the tree stays formatted, rather than drifting again.